Earlier versions left temporary files named without the target tag, like .kestrama32-RRRRRRRRRRRRRRRR.tmp, and the stale-temporary cleanup never removes them. They pile up in users' folders forever after a crash or an upgrade. The cleanup should also remove those old-style leftovers. Because a fresh one might still belong to an older writer that is running, only files left untouched for a long time should go.

Today RemoveStaleTemporaries skips any name whose middle part is not exactly an 8-character tag, a dash, and 16 random characters. It then keeps only names whose tag matches one of the targets it was given. For each match it opens the file and checks it is a regular file, then removes it only if no writer holds the lock. So the untagged names from earlier versions are never even considered. Those names carry no target, and their writers presumably took no lock, so the lock test tells me nothing about whether a writer is alive. The only signal left is age.

I will loosen the length check to also accept a 16-character middle and treat such an untagged file as "ours" regardless of tags. That means it gets cleaned when any folder is swept. After fstat I skip it unless its st_mtime is at least an hour old, using std::time, which needs <ctime>. I deliberately keep the existing open and regular-file checks and the removal-under-lock path rather than adding a separate deletion route. Tagged files keep their existing matching rules. Tagged files with a different tag still stay. The test should create one untagged file backdated by two hours and one fresh one. It should assert that only the old one joins the removed list, comparing sorted lists since readdir order is unspecified, and that the fresh one survives.